When the outline shows merged call paths instead of individual calls, Find still matches and counts every call. The bar then reports counts that don't match what the user sees, and stepping lands on calls that aren't rows. Find should count one match per matching path, its first call, whenever paths are shown.

Today FindController::search() lazily builds a CallSearch over the document's call index and sets the pattern from the bar. Every call whose function matches becomes a match, in pre-order. That fits the call outline. With merged paths, one path stands for many calls, so "3 of 17" counts calls, not rows. The controller has no idea which view is active, so it needs a setMergedPaths(paths) setter, null meaning back to calls. Once the pattern is accepted, the search narrows its matches to the first call of each matching path. I keep filtering inside CallSearch, using keepFirstCallsOf and the existing pre-order sort, rather than mapping calls to paths in the controller. That way match(), nextMatch() and wrap-around keep working unchanged.

When the paths change, including a change back to null, the old search is stale. I reset it and call searchAgain(). An unchanged pointer returns early, so there is no needless re-search. Keeping first calls only makes sense after setPattern succeeds, since an invalid pattern has no matching functions. Paths whose firstCall is none must be skipped. A test should show that a function called twice along one path counts once, that "." counts every path, and that stepping past the last match comes round to the first.